The HTTP GET used for update checks and the installer download has only a connect timeout and a total timeout. A server that stops sending can keep a download hanging, and an oversized answer has no cap. The download also lands entirely in memory. Errors come back in libcurl's raw English.

The GET should honour the same stall, total-time and size limits as the POST path. It should be able to stream the answer straight to disk. Failures should read in Italian first, with the original text after it, so users understand them and support still gets detail.

Today `HttpGetOptions` carries two separate fields, `connectTimeoutMs` and `totalTimeoutMs`, and always collects the body into a `QByteArray`. `HttpGetResult` holds only `ok`, `status`, `body` and a raw error string. The POST code already had its own receive callback with a byte limit, plus its own timeout, low-speed and max-filesize settings. That logic is being moved into a shared `platform/trasferimento.h` with `LimitiTrasferimento`, so the GET should take that same limits struct instead of its own pair of timeouts. That keeps the connect, stall, total and size rules identical across both paths.

For the installer I add a streaming `scrivi` callback. It receives each chunk and can refuse it with a message, so a full disk on an unbuffered file stops the transfer with a clear reason instead of piling bytes into memory. The result gains `troppoGrande`, to tell a size-limit stop apart, and `interrotto`, for when `progresso` returns false. Callers then don't have to parse text. `errore` becomes the Italian reason followed by libcurl's message or "HTTP <status>". Every caller that set `connectTimeoutMs` directly needs a look. Tests should pin each curl failure to its Italian wording, including the three distinct time-out cases. They should also cover the size limit both with and without an announced length, and a write refusal.